The benchmark only measures Tarvion's memory in console mode. The windowed program, which is what users actually run, has no memory figure. Add a window-mode memory row for the same number of idle panels, taken when the benchmark runs under a display (for example, xvfb-run). When there is no display, the row should say so instead of failing.

Right now BenchSession always launches Tarvion with --console and forces DISPLAY to an empty string in the child's environment, so it can never open a window. I want the session to take an optional display string. It stays empty by default, so existing callers keep console mode. When a display is given, the session drops --console and passes that value through as DISPLAY. WAYLAND_DISPLAY stays empty either way. I'm passing the display in explicitly rather than letting the child inherit the parent's DISPLAY. That way the console session stays isolated even when the benchmark runs under xvfb-run, and the window session is an explicit choice.

In the benchmark, a separate session reads DISPLAY from the environment. If it is unset or empty, the row reports "not measured" and counts as passed. If it is set, the session starts with the idle panel count and a 30 s startup timeout, settles, reads memory, and stops. The row passes when RSS is nonzero and the stop returns 0. The RSS/private/dirty formatting moves into a shared helper so the console and window rows print the same way. Tests should check that an empty display still adds --console and that a non-empty display does not.